The storage choice step decides whether a product's map files are complete, both on the card and in the PC data folder. It resolves the listed file names with its own case-insensitive walk and builds product folder and version file paths its own way. Other parts of the program use a shared card lookup and naming for this. They can disagree, for example when a listed name reaches outside the product folder through a symbolic link, or when two entries differ only in case. The check should follow the same rules as the rest of the program.

CheckFiles reads the version file and, for each listed entry, turns folder plus name into a path with a private helper, ResolveUnder. That helper splits the name with SafePath::Components and walks it one part at a time. Where the exact part is missing, it takes the first case-insensitive match from QDir::entryList. It returns an empty string only when the name is unsafe or has no components. Otherwise it always returns a path, even one that does not exist, and it never checks whether the result still lies under the base folder. CheckFiles then relies on QFileInfo::exists to tell found from missing. Next to it, VerFileOf and the inline QDir::cleanPath(dataPath) + "/" + code build the product folder and the ".ver" name by hand.

The cause is duplication. The project already has a case-insensitive lookup behind CardPath. It prefers an exact match, sorts the candidates so the choice does not depend on directory order, and checks that what it found stays inside the root. So the storage check can pick a different file than the copy engine when names differ only in case. It also accepts a file reached through a link that leaves the folder. I want one lookup for both.

The shared lookup returns a plain optional. That loses the difference CheckFiles needs: an unsafe or escaping name must make the whole set Wrong, while a plainly missing file must still be checked against IsTolerantlyMissing. So the lookup has to report three states, kFound, kMissing and kRefused, and set the path only on kFound. CardPath::Look exposes this, and I call it from CheckFiles. kRefused returns FilesCheck::Wrong. kFound goes through the existing isFile and size comparison. Anything else goes to the tolerance list. I still keep the QFileInfo exists test alongside kFound, so the size check only runs on a real entry. I prefer this to extending ResolveUnder, because then there would still be two lookups to keep in step.

The edge cases matter here. A name whose later part is missing, but whose earlier parts already lead through a link out of the base, must be refused and not merely missing. The shared lookup checks containment on the partial path for exactly this reason. An empty relative name checks only the root. A duplicate in different case resolves to the sorted first candidate.

For paths, I replace VerFileOf and the hand-built folder with ProductPaths::Folder and ProductPaths::VerFilePath, which other callers in the engine and the wizard dialogs are moving to as well. PackageReady still checks SafePath::IsSafeRelative on the code first. If VerFilePath yields an empty path for an unplain code, CheckFiles probably fails to open it and does not report Complete. That is worth confirming. With these gone, the QDir include and the anonymous namespace are no longer needed here.

Tests should pin down several cases. A listed file stored in a different case, in a subfolder too, counts as Complete when the size matches. A wrong size or a directory in place of a file gives Wrong. A missing file counts as Wrong unless its name is on the tolerated list. A listed name containing ".." gives Wrong. A subfolder that is a symbolic link pointing outside the product folder gives Wrong, both when the file behind it exists and when it does not. PackageReady and NewestMapPresent should find the version file at the same location the copy engine writes it.